Building the parameterised tests with shadowing warnings enabled produces warnings (or errors under warnings-as-errors) from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The test suites should build cleanly under those settings, and the generated test names should stay exactly as they are.

Every name generator I pass to INSTANTIATE_TEST_SUITE_P, including the FrequencyShift one that builds "Tone…HzBy…", takes its argument as `info`. The gtest macro probably wraps the generator in a function whose own parameter is also called `info`, so my lambda's parameter shadows it and -Wshadow fires once per suite. The lambda bodies are fine. Only the name clashes. I could suppress the warning around each macro, but renaming the parameter to something gtest won't use, such as `param_info`, is simpler and keeps the warning working for real shadowing elsewhere.

The fix is only a rename. I need to apply it to every such lambda in every test file, including the ones that read `.index` rather than `.param`, or the warning will remain. Where the longer name pushes a line past the column limit, I reflow the concatenation. What must stay fixed is behaviour: each generated test name, like ToneNHzByM or SnrNdB, must be unchanged, so a listing of test names before and after should match.